The SMS manager page builds its account edits with its own local helper, which duplicates the general "Win1250 line edit with a name and length limit" logic used elsewhere. This copy should go, so the page uses the shared helper and the behaviour stays consistent.

Right now the anonymous namespace holds NewAccountEdit. It creates a QLineEdit under the parent, sets the object name from Latin-1, applies the maximum length and calls KeepWin1250. BuildSmsManagerPage calls it for every field and then sets each field's geometry. None of this is specific to SMS accounts. The other files in this clean-up are also folding private copies into shared support code, such as the installation roots in the tests and the certificate authority hook in the benchmark. So the edit factory should come from the common helper, NewWin1250Edit, in the same way NewLabel already does.

The call has to keep its argument order of name, maxLength and parent. The shared helper also needs checking: it should set the object name, apply the length limit and keep Win1250 encoding in exactly the way the local copy did. If it does, password echo and geometry are unaffected. kAccountFieldLength and kSenderLength are probably still used by the fields table, so they stay. A test should confirm that each SMS manager edit still has the expected object name and maxLength, and still round-trips Win1250 text.